The movie files our recorder writes have headers that under-describe what they hold, both in the fragmented file that sits on disk while a recording runs and in the finished one. Players treat sound tracks of one kind as alternatives, so only one plays. Creation dates are empty. The next free track ID is not guaranteed to be free. Sound tracks have no names such as "System Audio" or "Microphone" for editors and players to show. Video with alpha, such as ProRes 4444, does not declare alpha. The files should state all of this correctly so that players and editors handle them as recorded.

Today the muxer wrapper does little set-up before writing the header. addStream hands back a bare avformat_new_stream, and the caller sets the codec parameters. open() passes "+write_colr+delay_moov" as movflags, so the index is written with the first fragment. Nothing sets dispositions, stream or movie metadata, or a sample depth beyond what the codec parameters carry. So the headers come out with the muxer's defaults. The muxer marks tracks of one kind that lack the default disposition as alternatives, so two sound tracks end up with only one enabled. Dates are zero, handler names are generic, and an alpha-carrying picture format is not reflected in the sample description depth.

Most of this can be fixed by telling FFmpeg the right things before avformat_write_header rather than rewriting boxes later. In addStream I set AV_DISPOSITION_DEFAULT on every new stream. Every track is meant to play, and that flag is what keeps the muxer from grouping same-kind tracks as alternatives. For names I add nameTrack(streamIndex, name), called during set-up, which writes both "handler_name" and "title" into the stream metadata. The handler name is what editors read, and the title is what players show, so I set both from the same UTF-8 string. The test reads the handler name back as a counted string in QuickTime movies and as a zero-ended string in MP4, so that difference has to come out right from the muxer's own writing.

A private describeStreams runs in open() just before the header is written. It sets "creation_time" on the format context to the current UTC time in ISO form with milliseconds, so the movie, track and media dates all say when the recording began. It also walks the streams. For a video stream whose pixel format descriptor has AV_PIX_FMT_FLAG_ALPHA, it sets bits_per_coded_sample to 32, because a depth of 32 in the sample description is how readers learn that the pictures carry alpha. Non-video streams get a null descriptor and are skipped, and so are video formats without alpha.

The next track ID cannot be set through FFmpeg options. The header bytes reach us through the writeData callback, and when the marker type is AVIO_DATA_MARKER_HEADER they hold the file type and the index, handed over whole and only once. So right after appending those bytes to the pending run, I pass exactly the new range to FragmentedMovieFinalizer::declareNextTrackID, which probably patches the movie header in place, before the bytes go to disk. The finished file gets the same guarantee from the finalizer's own setNextTrackID when it rebuilds the index. I still need to check that declareNextTrackID handles a header that isn't a movie index at all without harm.

Separately, I pull the sync-thread shutdown out of closeLocked into stopSyncThread. It sets m_syncStop under m_syncMutex, notifies, and joins, and the sync thread makes the last requested sync before it ends. closeLocked keeps the same order, stopping the file thread first. Having it on its own probably lets another path stop the sync thread. The header also needs the new declarations, and callers that know a track's name have to call nameTrack before open().

The test should record H.264 with AAC in a .mov, HEVC with AAC in an .mp4, and ProRes 4444 with PCM in a .mov, each with two named sound tracks. It checks both the file left mid-recording, which it gets by making finishing fail at its first step, and the finished file. It should pin down that every track is enabled and none is an alternative, that the dates fall after the recording's start, that the next track ID is above every track's, that the handler names match, and that the ProRes 4444 sample description has depth 32.